Several track objects (letter bubble, coin, extra coin box, mango, static obstacle) each copy the same kart collision test: kart-only, same track section, swept hit within radius. Behaviour should stay identical, but the duplicated logic should live in one shared place so fixes apply everywhere.

Today LetterBubble::collide builds an empty CollideResult. It bails out if the bubble is disabled, if other is null, if other is not ECO_Car, or if the state isn't Whole. It then casts to Car, compares getTrackSectionIndex with mTrackSectionIndex, and calls SweptHit::kartSweepHits with mPosition and mResource.mRadius. Only after all that does it fill mReceiver, mOther and mHit. Coin, ExtraCoinBox, VOR_Mango and StaticObstacle repeat the same sequence. The only differences are their own state gate (StaticObstacle has none), StaticObstacle's sIsClass check and, for the mango, a rule-dependent mHit.

I'll move the null/class/section/sweep part into a single SweptHit::sectionKartHit(receiver, other, section, position, radius) helper. Each object keeps its own state and enabled checks and returns a default CollideResult early. I'm not pushing the state gate into the helper because it differs per class. For the mango, the rule override applies only when the helper reports a hit, which keeps the old result of mHit false on a miss.

StaticObstacle currently uses sIsClass rather than getClass. Whether that check matches the helper's exactly still needs a look. Tests should pin down four cases: a kart in another section misses, a null other misses, a disabled bubble misses, and a real sweep hit fills receiver and other.